The command-line tool cannot use the online recipe catalogue, and it always talks to whatever catalogue service is stored in the settings. For testing against another server, or scripting against a mirror, I want a `--service-url URL` option that points one invocation at a different service without saving it. It should reject a missing or bad address with a usage error and show up in `--help`. The catalogue operations themselves should also be available as commands. When a command crashes, it should leave a crash report that the application can later offer to send, as the GUI now does.

Today `main` reads leading `--` options in a loop. It knows `--data-dir` (which sets `Paths::setDataDirectoryOverride`) and rejects anything else as an unknown option. Separately, `makeApplication` pre-scans argv to find the command name before the real parse. It skips options and drops the token after a bare `--data-dir`. So if I only teach the main loop about `--service-url`, the pre-scan will treat the URL that follows it as the command name. That is the first thing to fix: the pre-scan must also skip the value after a bare `--service-url`. The `=` form carries its value inline and needs nothing extra there.

In the main loop I accept both `--service-url URL` and `--service-url=URL`. If the bare form is the last argument, that is a usage error saying an address is needed. Validation and applying the address go through the same `ServiceUrlOption::apply` the GUI uses, via an overload that takes the address string rather than a `QCommandLineParser`. That way both front ends agree on what counts as a valid address. Its error text is prefixed with `--service-url:` in the usage error. I would rather not re-parse the URL here. An empty value from `--service-url=` does not consume the next argument; whether it is rejected is up to `apply`, which I should check. The help text gains a line saying the address is not stored, and I keep the option column aligned as well as the longer name allows.

The crash handler is installed with `FatalSignalHandler::install(Paths::crashReportsFolder())` only once a matching command is found. By then `--data-dir` has been applied, so reports land in the chosen data directory. `--help`, `--version` and usage errors never install it. It goes before `Defaults` and `Controller::initialize`, so a crash during start-up is caught too. `allCommands` also appends `catalogueCommands()`, which is declared alongside the other command groups and defined elsewhere.

Tests should pin down these behaviours:
- `--service-url URL command` still finds the command rather than treating the URL as one.
- Both spellings are accepted.
- A trailing bare `--service-url` and an invalid address each return a usage error.
- The override leaves the stored service key unwritten after the run.
- `--help` lists the option and the catalogue commands.